The access specifiers in the WorkCalendar class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces within the class body. The header should be brought in line so it matches the rest of the code and formatter runs stay clean.

In the WorkCalendar class, the public and private labels currently start at column zero. Members under them are indented four spaces. The project's layout wants access specifiers offset by two spaces, which is probably what the configured formatter produces. So this header is an outlier, and any automated formatting pass would keep flagging or rewriting it.

The fix is purely whitespace: indent both labels by two spaces. I leave the constructor, Offset, CountForward and the comments untouched. The member declarations already sit at four spaces, which fits. Nothing about visibility, signatures or behaviour changes, so no caller needs to change and no new test is needed. The existing tests for Offset and the constructor should still pass unchanged. Other headers in the project may need the same adjustment, and that is worth checking so the style is uniform.